The program-text writer and reader do not yet agree on every input. When a language name or row holds control characters other than line breaks (NUL, ESC, DEL, or the C1 range such as U+0085), or a text longer than the reader accepts for one field, the writer may produce a file that its own reader then rejects or reads back with a different number of rows. Whatever texts the writer is given, every file it writes should be read back without a problem and with all its rows intact. Control characters other than the tab should come back as blanks, and overlong texts should be cut at the reader's limit.

The data-driven test already pins down two rules for the writer. Line breaks become blanks, so "a\r\nb\nc" is read back as "a  b c". Characters outside the code page become question marks. It checks this through both ReadLanguageListing and ReadLanguageName, comparing the name against expectedName.simplified(). Nothing covers other control characters or field length, so I add a row for each. The first mixes C0 controls, DEL and ESC with a tab in one row and puts C1 controls in a second row; the expected result is "a b c d " and "x y z ". The tab is the interesting case. It is kept, and the reader's tab expansion to stops of four turns "a b" followed by a tab into a single blank, which is why it looks like the others. The C1 controls U+0081, U+0085 and U+009D must become blanks rather than question marks, so the writer has to test for control characters before the code-page fallback. The second row writes a text 45 characters past the reader's field limit and expects exactly the limit back.

Hand-picked rows will not find every case, so I also add a property test. It uses a seeded QRandomGenerator, so any failure repeats. It runs 200 rounds, each writing a random name and 31 random rows of up to 399 UTF-16 units. A quarter of the units come from 0 to 0xFF to hit controls and Latin-1 often. The rest come from the full 16-bit range, which includes lone surrogates and characters outside Windows-1252.

After each write, the test requires WriteProgramTextFile to succeed, the listing's problem to be empty, and exactly 31 rows to come back. It does not compare contents, since blanking, cutting and question marks make the round trip lossy by design. The row count and the absence of a problem are what the writer must guarantee. Lone surrogates are the edge case I expect to trip first. If they fail, the writer's conversion to the code page probably needs a look.